When a convolution op's padding, stride or dilation attribute holds fewer values than the spatial axes need, computing output lengths fails with an error that does not say which attribute came up short or which op it belongs to. Converter authors then have to guess which of several ops and attributes is malformed. The convolution output-length paths, both the plain one and the one that makes pads explicit, should report a short attribute by naming the attribute key, the op, how many values it holds and which index was asked for, in the same way other ops such as transpose and reshape do.

Today `ConvOp::outputLength` and `ConvOp::outputLengthsWithExplicitPads` read `kPadAmount` at indices `2 * axis` and `2 * axis + 1`, and `kStride` and `kDilation` at `axis`. They call `readAttrWord` on the bare `IrAttributes` reference. That reader knows only the map, so any bound it enforces (probably the one inside `readWord`) cannot mention the op. A conv with two spatial axes but a one-entry stride, for example, fails without saying which conv or which key was at fault.

The attribute helpers now check the last index they read against the tensor's element count and fail with std::out_of_range. The message names the key and the count, and it names the op whenever an op name is passed. They also gain overloads that take an `IrOp` and forward `op.getName()` along with `getAttrsOrEmpty()`. I could pass `getName()` explicitly to each attrs-based call, but passing `*this` matches the transpose and reshape call sites and cannot forget the name. The reads happen inside a const member, and `*this` is a const `IrOp`, which the new overloads accept. I leave `attrs` in place where it is still needed: the `kPaddingSizeStrategy` lookup and the `replaceWithUint32Tensor` rewrite of `kPadAmount`. In the explicit-pads path, every read of the old pad words runs inside the loop, before the tensor is replaced, so the new bounds check sees the original tensor. When the attribute map exists, `getAttrsOrEmpty()` should be the same map `getAttrs()` returns, so valid attributes give the same values as before.

A test should build a conv whose `kPadAmount` has fewer than twice as many entries as there are spatial axes. Output inference should then throw std::out_of_range, and the message should carry the method name, the pad key, the op's name, the held count and the index read. Separate cases should do the same for a short stride and a short dilation on the explicit-pads path. A well-formed conv should still produce unchanged output lengths and pads.